Crediting an issued line can give back the wrong amount in two situations. When an older version left credit rows that already return more than the line charged, a further credit on any road (return, adjustment or request) must give back 0.00, never a negative amount. On a server, when another workstation's credit of the same line commits while a return is waiting for that item's stock row, the return must credit only what is left after the wait, or be refused if nothing is left. Otherwise a line can be credited twice or below zero.

The return-road tests here already cover which account a credit carries and how each road writes its credit rows. They issue a line with `issue`, credit it with `credit` or `PostReturnDocument`, and read `tbInvStockCard` back. Two cases are missing. The first is a line whose earlier credits already exceed its charge. The second is a return racing another workstation's credit on the server. I suspect the amount code probably takes the line's charge minus what earlier credits gave back, without a floor at zero. I also suspect it probably reads those earlier credits before it waits for the item's stock row, so the figure it credits can be stale by the time it writes. I still need to check the posting code for both.

For the first case I simulate the older version's row directly: a 3-unit line of 30.00 and one unit credited at 40.00, written both positive and negated, since older rows exist with either sign. Then I credit one or both of the two units left on each of the three roads and require the new row's `Amount` to equal an empty `Currency`, which is 0.00. Six combinations mix the road, the size of the credit and the sign. That covers both the path that takes a share of what remains and the path that takes the last units.

The race test only makes sense on a server. The embedded files take one writer at a time, so it skips when `rvtest::onServer()` is false. I need a genuinely separate server session, so I open a second driver connection through `db::pg::openDriver` and `parseAddress` on the hospital's connection string. I wrap it in a small local struct. It begins a transaction, bumps `onhand` for A1 at location 20, which holds that stock row, and inserts its own credit row. Its destructor rolls back an open transaction and removes the connection, so a failed assertion cannot leak a lock into the next case.

Rather than sleeping and hoping, I time the commit from the database itself. `rvtest::onceReady` polls whether the other session's pid is in `pg_blocking_pids` of our `serverProcessId()`. The moment it is, the other session commits, so the return is provably waiting on that row when the competing credit lands. I raise the command timeout to 120 so a slow machine cannot turn the wait into a failure, and I assert that the wait was actually seen and the commit succeeded.

The cases are a 7-unit line of 80.33 with the other workstation crediting 6 units at 68.88, where the return must credit 11.45 both in `total` and in the written row. The second case has the other workstation crediting all 7 at 80.33, where the return must be refused with a message starting "Only 0 of item A1" and write nothing. After either case the credit rows for S5 must sum to exactly 80.33 and `returnable()` must be 0, so the line gave back its charge once. The file needs the Postgres header, the Qt SQL headers and `<optional>` for the possibly-absent result.

Alongside this, an employee-account test's `save` and `shown` lambdas become fixture helpers, `chargeSaline` and `chargesShown`. That is probably so other tests can reuse them, and it should not change what that test checks. The posting code itself likely needs a floor at zero on the credited amount. It also needs to reread earlier credits after taking the stock row lock. These tests pin down both behaviours.